Each export setup dialog (PDF, simple text, image, and probably others) builds its own OK/Cancel button box. Each one sets the resource-table captions and wires accept and reject by hand, so the same block is copied several times and can drift. I want one shared way to build these buttons. The behaviour should stay the same: OK closes the dialog only when its check or store step agrees.

The PDF dialog's constructor now makes a QDialogButtonBox with Ok and Cancel. It sets their captions from text("1") and text("2") and connects accepted to a lambda that calls Store() and then accept(). Rejected goes to QDialog::reject. The simple text dialog copies this block exactly. The image dialog differs only in calling accept() when Check() passes. I will move this into a free function next to AskExportFileName and WriteFilterProperty. It takes the dialog and a std::function<bool()> confirm. On accepted it calls dialog->accept() only if confirm returns true. The header forward-declares QDialog and QDialogButtonBox, and the source gains the QDialog, QDialogButtonBox and QPushButton includes.

A bool callback fits both kinds of dialog. The PDF and text dialogs store and return true, and the image dialog returns Check(). I considered a shared base dialog class instead, but these dialogs differ too much in their layouts for that to be worth it. Because dialog is the parent and the context of the connections, the buttons are cleaned up with it. A test should check that OK stores and closes accepted, that a failing Check() leaves the image dialog open, and that Cancel rejects without storing.